When a client connects, the server sends the server info and the code list, but nothing about which block each index or market-90 security stands for. Clients therefore cannot map such a security to its block id. They should learn that mapping on connect, the same way they learn the code list.

Today the connection setup writes the server info and then calls `answerer_.codeList`. The client's `Engine::handleFrame` only learns block ids through `learnBlockId`, so nothing fills the mapping at startup. The market already knows it: each `market::Security` carries a `blockId`, and a zero value means the security is not a block. I'll add a new frame type in the protocol. It holds a u32 count and then, per entry, the code (`kCodeLen` bytes), the market byte and an i64 block id. The answerer walks `market_.securities()`, skips entries with `blockId == 0`, and encodes the rest. I'm not extending the code list because that would change an existing message, and a separate frame keeps old decoders working.

The decoder checks `canRead(n, kCodeLen + 1 + 8)` before it resizes, so a bogus count cannot force a huge allocation. It also requires that no bytes are left over. The fuzz body harness should call the new decoder too. Tests should check three things: a round trip of the encode and decode, that non-block securities are left out, and that the engine picks up the block ids from the frame sent on connect.